The sprite sheet test does not yet cover the new daily-challenge screen. The daily wall's pictures and words are placed on the sheet: the tags, the buttons, the streak and practice labels, SEND's outcomes, the verified and refused texts, each try's text, each refusal's text and the letter glyphs. None of them are checked for being drawn, and the "kept clear" check still starts at the old notices' band. The test should check every new picture and keep the sheet clear only below the daily wall's band.

At present drawnPictures() collects the credit rows and the unkept what/why notices, and each parameterised Sheet test checks those rectangles against the rendered sheet. HasEveryPictureWhereTheGameLooks ends by asserting that nothing is visible from kUnkeptBandY + 128 down to kSheetHeight. The daily wall's art now sits below that line, so that assertion would fail, and none of the daily rectangles would be checked at all.

I'll add the fixed daily rectangles to drawnPictures() in a single loop over an initializer list: kDailyNotKept through kRefusedHeading, including the buttons, the labels and SEND's outcome words. Then I'll add the indexed ones. That means dailyTryText(i) for each of kDailyTries, refusalText(i) for each of kRefusals, and glyph(c) for each letter from 'A' to 'Z'. This uses the same pattern the unkept notices use, so every new rectangle gets the same checks as the old ones. The clear-region assertion moves to kDailyBandY + kDailyBandHeight, the bottom of the new band, and the comment changes to match.

One edge case is overlap. kStreakLabel used to run to 820 and the practice row label starts at 830. The streak number is drawn after the label, so that width probably left no room for it. Narrowing the label to end at 740 is worth doing alongside this. I still need to check that any overlap test in the suite treats the streak number's space correctly. The glyphs only cover capitals. If digits or punctuation are drawn as glyphs, they may also need to be listed; kDigitDash is already in the list.